The hostile-input test meant to prove that the backup file "keeps its name" when TruncateMaxChars is 12 does not really check that. It only confirms that a backup gets written and that the mp3 was renamed. It never confirms that an existing `_kestrow.backup` in the release is left out of renaming and truncation. The case should check exactly that. The test harness also has to build against the googletest version we use, because its per-case failure check currently relies on an accessor that probably is not available there.

Right now the `backup_file_keeps_its_name_below_15_characters` case sets up a release with only `01-a_long_song-grp.mp3` and runs `-P --yes Rel-GRP`. It then checks that `_kestrow.backup` contains "[V100" and that the mp3 name is gone. That shows a backup was created and a rename happened, which other cases already cover. It says nothing about the tool's own backup file being treated as a candidate for renaming. With a 12-character limit, the 15-character name `_kestrow.backup` is exactly the kind of name that could get truncated.

I'll have the setup place an empty `_kestrow.backup` in the release directory next to the mp3. The check then asserts three things. No output line starts with "== FILE: _kestrow.backup", so the tool never treats it as a file to process. The backup still exists under its full name in the library directory. The mp3 still has its original name. That last point probably follows from the neighbouring behaviour where a backup without a block is not overwritten, so the run likely stops before renaming. I should confirm this against the implementation so the expectation is not accidental. Checking the "== FILE:" line through `AnyLineStartsWith` pins the real behaviour, not just the end state on disk.

Separately, the harness loop snapshots `total_part_count()` before each case's check, so it can tag failures with the case name and output. It reaches that count through `current_test_result()`, which the googletest version we build against probably does not expose publicly. `current_test_info()->result()` gives the same `TestResult` through the public API, so I'll switch both reads to it and keep the before/after comparison and the `ADD_FAILURE` message unchanged.